The unattended road, WizardRoad, still moves the chosen data's facts into the exporter and pulls conditions back out of it. The form now builds the export as a value of its own from the data's facts and the remembered file name. The unattended road should produce its file the same way, so that both paths write the same content. The exporter should keep only its identity: kind, envelope and remembered file.

Today WizardRoad logs on and selects the data. It then calls exporter->CopyData with the data path and the backend's facts, round-trips the conditions through SetConditions(Conditions()), and passes the exporter itself to PreviewExport and ExportFile. That split is going away. The exporter interface is losing CopyData, Conditions and the file-name accessors. It keeps RememberedFile, and backend.Facts() now returns ExportFacts instead of ChosenDataFacts. So this code can no longer rely on the exporter to carry the job. The form already builds an ExportJob, sets Target from RememberedFile, and takes the facts from the backend. I'll do the same here and pass that job to PreviewExport and ExportFile.

I could rebuild an adapter, but a plain local job keeps the headless path and the form from drifting apart. I also need to follow the new header location for app_context.h. The logon check now compares against LogonDialogOutcome::LoggedOn. The corporate linkage-memo save and store stay where they are. A test should run WizardRoad with a remembered file and assert that the written file carries that target name and the selected data's facts. It should also assert that nothing is written when the preview is empty.